When an SRS file fails to open or read, the warning only says it failed, with no indication of why. Users can't tell a missing file from a corrupt one. The message should include the reader's reason. Clicking a file in the main list should produce only one failure box, not two.

Right now WdtSipRes::setCurrentFile shows a fixed "打开文件“%1”失败！" warning when the load fails. on_btnOutSrsSingle_clicked does the same with "%1.SRS文件读取失败！". CFormatSRS already records a reason, and m_srs_file.GetError() returns it, but nothing displays it. I'll pass each text through withReason together with m_srs_file.GetError(). The tests expect the reason on a second line after a newline, so the helper should append "\n" plus the error. I assume it returns the bare text when the error is empty, but I still need to check that.

CWdtMain::onListClicked calls setCurrentFile first and then reads the same path through openSrs. If both report the failure, the user gets the reason twice. openSrs gets a warn parameter defaulting to true, so other callers keep their behaviour, and onListClicked passes false. The tests should pin down the exact two-line text, matched against a probe CFormatSRS read of the same bad file, and confirm that only one message box appears.